The child-strand mode has to be written and read by name ("around" or "between"), both by the tools' --child-mode option and by the text form a file carries. No single mapping between the mode and its name exists yet, so every place that needs one would spell the names out itself and could drift.

ChildMode has two values, Around and Between, and nothing turns them into words or back. The command-line reader for --child-mode and the text form that records child options in a file both need that. I want one mapping that both use. childModeName gives the name for a mode and returns null for a code it does not know, which covers a value cast from a bad integer. childModeFromName then loops over the two modes and compares the input against childModeName, so the names are written only once. The loop could run over every mode, but listing the candidates keeps the null case from ever being compared.

childModeFromName touches the output mode only on a match. A caller's default therefore stays in place when the name is unknown, and the --child-mode reader reports the error. Matching is exact and case-sensitive. A test should pin down both round trips, rejection of "Around" and of the empty string, an unchanged mode after a failed lookup, and a null name for an out-of-range code.